Every time the skin file changes, the Working source is rebuilt from Source by a full Assign, and that deep-copies every bitmap. When no hue or brightness shift is set, those copies are never altered, so the work and memory go for nothing. Bitmap copies are most of what a rebuild costs. An unshifted Working should draw with Source's own bitmaps. When a shift is set it must still get private copies, so that Source is never touched and shifts still do not pile up on one another.

Right now TTeSkinFile::Changed clears the object table and the clones and then calls working_->Assign(source_.get()). TSeSkinSource::Assign copies the names, the author fields, the objects, the colour, system colour and font tables, and it also builds a fresh TteBitmap for each bitmap and calls Assign on it. Only a hue or brightness shift writes to Working's pixels. With DeltaHue() and DeltaBrightness() both zero, those copies match Source exactly, and they are where most of the time goes.

I will move the body of Assign into a private CopyFrom(other, shareBitmaps) and put a public AssignSharingBitmaps on top of it. The self-assignment check becomes &other == this. Assign keeps its TPersistent cast and its fall-through to TComponent::Assign. When sharing, TteBitmapList gets an AddShared that appends the other list's pointers, so items_ changes from unique_ptr to shared_ptr. Add can go on taking a unique_ptr, since that converts. A shared bitmap then lives until the last list lets go of it, which means Clear on Working cannot free Source's pixels. I considered having Working just point at Source's list, but that would tie the two lists' lifetimes together. The object clones refer to bitmaps by list position, and AddShared appends after the list's own items. So it depends on Clear() having emptied the list first, which keeps the order identical. The comment about links keeping their transparency still holds.

The caller decides which path to take. It shares only when both deltas are zero and otherwise uses the copying Assign, so a shift never writes into Source. The existing hue test should check that Working's bitmap 0 is the very same object as Source's while unshifted, and a different object after SetDeltas. Together with the check that shifts do not accumulate, that covers both paths.